The INI document code does not follow the project's naming convention. Its document class and its edit-record struct carry bare names, and its line-kind enum uses plain enumerators such as `Nothing`, `Header` and `Key`. Code elsewhere already expects type names with a `T` prefix and enumerators with a `k` prefix. The mismatch makes the module read differently from its neighbours and invites mixed styles in new code.

Bring the INI document types, enumerators and every caller, including the file layer and the tests, into line with the convention. Behaviour must not change at all.

Today the module declares `IniDocument` and `IniChange` as plain type names. Its parser classifies each line with `LineKind::Nothing`, `LineKind::Header` or `LineKind::Key`. `ParseLine` returns those enumerators, and `IndexFrom` and `Write` compare against them to decide whether a line opens a section or holds a key. None of this is wrong in behaviour. The names are simply out of step with the convention the rest of the project uses, where types carry a `T` prefix and enumerators a `k` prefix. The file layer still spells the platform file-open modes `ReadShared` and `ReadWriteAlways`, and it should move to `kReadShared` and `kReadWriteAlways` in the same pass so it does not mix both styles.

I'm treating this as a pure rename, so I'll make it mechanical. The document class becomes `TIniDocument`. The change record becomes `TIniChange`, with its defaulted `operator==` following the new name. The enumerators become `kNothing`, `kHeader` and `kKey`. `LineKind` itself is file-local in the anonymous namespace, and I'll leave its type name alone. The task is about the enumerator style, and the enum never leaves this translation unit. Every out-of-line definition needs the new qualifier: the constructor, `Find`, `Write`, `DeleteKey`, `DeleteSection`, `IndexFrom`, `Reindex`, `Append`, `SearchedIndex`, both `Searched` overloads, `EndOf` and `ShiftAfter`. The nested `Section` type is reached through the class qualifier, so its uses change with it. The `return TIniChange{...}` expressions in each editor also change.

I considered adding using-aliases from the old names to the new ones so that callers could migrate gradually. I'm not doing that. The callers are few and all in this project: the kept-file cache and its `Save`, `SaveKept`, `Load` and `LoadForWrite` paths, `IniWriteString`, the randomized model test, and the unit tests. Leaving aliases behind would preserve the very inconsistency the task wants gone, and nothing would force anyone to stop using them. A hard rename lets the compiler find every leftover use.

There is nothing behavioural to reason about. I need to be sure no logic changes ride along. The header-detection branch in `Write`, which falls back to `Reindex()` when the inserted line splits or opens a section, must keep the same condition. The `try_emplace` calls that keep the earlier duplicate key must also stay as they are. The default member initializer in `ParsedLine` must still be the "nothing" kind, so `return {}` from `ParseLine` still means "not a header or key". One cosmetic point: the continuation lines of the multi-line signatures were aligned under the old, shorter names. They will look slightly off after the rename, and a formatter pass may be worth running, but I won't hand-adjust them here.

Beyond this file, the header changes its declarations to match. The kept-file cache changes its `KeptFile::doc` member, the `TIniDocument()` temporaries and the change-parameter types. The model test changes `model_`, `Forget`, `Changed` and `Reparse`. The unit tests change their locals, the `Apply` helper and the expected-change literals. The test suite names such as `IniDocumentRead` and `IniDocumentWrite` are just labels, and I'll keep them. Other users of the type probably exist in code I haven't gone through, and a full build will surface them.

For testing, no new cases are needed. The existing read, write-layout, read-back and reported-change tests, plus the randomized model run, already pin the behaviour. They must all pass unchanged apart from the type spellings. In particular, the exact `offset`, `removed` and `inserted` values in the change-reporting table must stay identical, since they are the clearest sign that the rename altered nothing.